There are two hand-built 8.x test projects that drift apart. The hostile-input helpers build one with `gm8RichProject`, and the command-window test builds its own `gm8Project`. Tests and fuzz seeds should share one rich 8.0/8.1 fixture that covers every case, including an unnamed sprite and a sound with no file type.

Right now the fuzz-seed generator calls `gm8RichProject(version)` from the hostile-projects header, and it uses that for the "rich" seed and as the base of every variant. Separately, the command-window test keeps its own `gm8Project` builder. That builder covers things the rich one does not, such as an unnamed sprite and a sound whose `fileType` is empty. So the seeds never touch those paths. I'll move one merged builder into the gm8 fixture writer as `gm8::richProject` and delete both copies. It belongs there, next to `buildProject`, and not in the hostile header, because ordinary tests and seeds use it too.

The seeder then has to include `gm8_project_writer.h` directly, since the hostile header no longer pulls it in. Adding the unnamed sprite changes the file count from six to seven. The bad-input expectations need "Extracted 7 files." and the extra `sprite_(0)[3].png` entry. The command-window rows must also switch to shot, bare and blank. Tests should pin down those seven files and that row list.